Relayouting the CRM wrap box is costly and can flicker. Every time the box lays out its items, each child gets its geometry set again, even when it has not moved, and each move can trigger its own repaint. The box should update with a single repaint per layout pass, and unchanged items should be left alone.

Right now `CrmWrap::place()` works out the column count and item width from `width()`. It then walks the rows and calls `setGeometry` on every item unconditionally. Any item that is actually resized or moved schedules its own update. On a resize or a content change that is a burst of per-item repaints, and items that ended up where they already were are still touched. I want two things. I'll build the target `QRect` first and call `setGeometry` only when it differs from the item's current `geometry()`. I'll also wrap the loop in `setUpdatesEnabled(false)`, so the box repaints once afterward.

One edge case is that `place()` may be called while updates are already disabled, for example by a caller batching work. So I'll capture `updatesEnabled()` first and restore that saved value at the end rather than forcing it on. The loop has no early return, so the restore always runs. A test should check two things. First, a second `place()` at the same width leaves geometries unchanged. Second, the widget's updates-enabled state is the same after `place()` as before it, whether it started enabled or disabled.